Scripts that use TStrings cannot use the ValueFromIndex indexed property today. Reading it should return the part of the line after the first "=", or an empty string when the line has no "=". Assigning to it should set the value part: a line "b" becomes "b=2". Using an index outside the list should be reported as "List index out of bounds (N)" and not crash the script. Many existing scripts handle name=value lists this way, so this matters.

The functions API binds value helpers and text helpers, but nothing on TStrings handles ValueFromIndex. Existing scripts that walk name=value lists by index fail there. The binding layer already supports indexed properties through `b.indexed` with a getter and a setter. The object cell carries a `strings` pointer (an `engine::TfsStrings`) with `count`, `get` and `put`. So I can add the property directly, without changing the strings class.

Getter and setter both have to resolve the same line, so I'll put that in one shared helper that returns the strings pointer and the index. It throws "Object is nil" if self isn't an object, or its cell has no instance or no strings. It throws std::out_of_range with "List index out of bounds (N)" for a negative index or one at or past `count()`. The getter splits at the first '=' and returns an empty string when there is none. The setter keeps the name part, or the whole line when there is no '=', then adds "=" and the new value. I'm using the first '=' on purpose, so a value that itself contains '=' stays whole. It needs the strings_access header.

The test should pin down three cases. Reading 'a=1' at index 0 gives "1". Writing '2' to the plain line 'b' turns it into "b=2". Reading index 5 gives a null Variant and exactly one report, "TStrings.VALUEFROMINDEX.GET: List index out of bounds (5)", which probably relies on the host converting the thrown exception into that report.